When a CaiPiao object that has already counted kills for one draw window is reused for a window it cannot count (for example, no current issue), KillCOUNT can still return the earlier window's tally. It should return 0 instead, so stale counts are never reported.

The existing test already expects Ready() to be true for an empty row and false when the target is absent or there is no history. In those cases KillCOUNT should report nothing. The problem is probably a cached per-window tally that KillCOUNT reads without checking whether the current window can be counted. Once a window has been tallied (65 for method 1 in the reused case), setting curQS to 0 and re-setting the same history leaves that cache in place, so the old number comes back. I think the fix is to have KillCOUNT return 0 whenever the object is not Ready(), rather than trusting the cache, and probably also to clear the cache when the history or issue changes. Gating on readiness covers every uncountable case at once. I still need to check where the tally is stored and whether SetHistoryRcord resets it.

The test should pin down both halves. First, a valid window yields 65. Second, after curQS is set to 0 and SetHistoryRcord is called with the same history, KillCOUNT for the same method returns 0 and does not repeat the earlier value.